The DemoDatabase test NoStationOnLandExceptThePlantedOnes builds its edge-case cruise with C++20 designated initializers, which probably keeps it from compiling cleanly under the project's toolchain or language mode. It should build everywhere while still checking that a station 10 m off an island's edge is judged "unsure".

The test's last check makes a const TDemoCruise named edge with one station at Lon 27.1358, Lat 35.7075. It uses nested designated initializers, written as .Stations and then .Lon and .Lat. TDemoAudit's Cruise is then expected to give that station the Kind "unsure". Designated initializers are a C++20 feature. Under an older standard they are at best a compiler extension, so this line is probably what breaks or warns in the build. I won't change the project's standard for one test line.

Instead I default-construct edge, resize Stations to one element, and set Lon and Lat by hand. Resizing value-initializes the new station, so any other fields end up as the aggregate form would leave them, and the audit sees the same input. edge loses const, which should be harmless as long as Cruise accepts it by const reference or by value; that still needs a look. The expectation itself stays the same. The rest of the test code may use designated initializers in other places too, and that is worth checking.